Today the main window's status bar only ever shows the tolerance page's old designation. It keeps that text even when another tab is open. The fits page says nothing there. It should show the current fit on one line, or why there is no fit. It should also give a short passing note when the fit diagram is copied. A fit's line can be longer than the panel, so the whole text should be readable there too.

Right now the fits page has no way to tell the main window anything. When no fit can be formed, showNoData blanks all twelve boxes at once: both classes' deviations and sizes, plus the four fit numbers. That means a valid hole class disappears just because the shaft class is bad. I want the page to keep a status string, m_status, and read it out through statusText(). When it changes, the page emits statusShown. The main window can then pull the text when the tab changes and take it pushed while the page is open. The thread and thread-tolerance pages get the same signal and accessor, so the bar shows only the open page's status. FitSchemeBox's copied signal becomes a noteShown emission that goes to the second panel.

While I'm in here, I'm splitting the display. showClass fills or blanks one class's four boxes from an optional Limits. showNoFit blanks only the four fit boxes and resets the fit labels. showStatus stores the text and emits it.

Edge cases: the fit text has to be set both when a fit exists and on every path where there is none, so a stale line never lingers. The tooltip needs to carry the whole text. A test should check that one class can show its numbers while the fit says "нет данных". It should also check that statusText matches what was last emitted, and that switching tabs shows that page's own status.